Building the inventory slows badly on large models: linking faces to each solid, volume and skin scans the whole item list again for every owner. It should scale with model size while keeping the face links and use counts exactly as they are now.

Right now `link_faces` puts the listed face numbers into a set. It then walks the inventory items until that set is empty, and each match takes the first face item of that number. That gives the children in item order and drops duplicates for free. The cost is a full walk per owner, which grows with the square of the model. I'll build one map from entity number to first face item, using emplace so the first item wins. Each owner then looks up its faces, skipping 0, and I sort and dedupe the indices to keep item order and take each face once. Only then do I bump `use_count`. I'm not trying to keep the early-stop walk, because on large models it still costs too much.

The test should pin down the parts the old walk gave implicitly. It adds a solid whose face list is out of order and repeats one face. The children must come out as {4, 5} in item order, and each face's `use_count` must show this owner only once. The fixture probably already counts the other use, giving the expected 2.